Screen readers get too little from this memory-card game. When a card is turned, nothing speaks the result: which face shows, whether the pair matched, how many cards are left. The main window also does not come across as an ordinary application window named by its title. Both gaps should be fixed so that a blind player can follow each turn and find their way around the window.

Today createInterface builds custom accessible interfaces only for CardBox, as CardAccessible, and for QLabels that carry an accessible name. Anything else gets the default. There is no widget through which the window can speak, so a turn's outcome is never said. An Announcer widget is planned to carry the sentence that TurnNarration assembles: the face, the verdict and "残り%1枚". I need it exposed with the Notification role, and its Name must return the announcer's current text so that a screen reader reads the message itself. I check the announcer first with a qobject_cast, before the card and label cases. I also want the main window given the Window role through a plain QAccessibleWidget subclass, because screen readers expect a top-level frame named by its title.

For the window I match on className == "pelnori::frmMain" rather than qobject_cast. That avoids pulling frmMain's header into this file, though it ties the check to the class's exact qualified name, which is worth a look if the class is ever renamed. A test should pin down that an Announcer reports the Notification role and that its Name tracks the text it is set to. It should also confirm that frmMain reports the Window role, and that cards and named labels still get their existing interfaces.